When the random UI walker triggers the export, a file dialog opens. Today the walker only avoids it: it leaves it out of its list of windows and won't send keys to it, so the dialog stays open underneath the walk. The dialog's own questions would sit in boxes waiting for a click the walk never gives. The walker should close such a dialog as soon as it appears, so the walk keeps going and the window list stays simple.

Right now `openWindows` filters out any visible `QFileDialog`, and `keyWindow` ignores the active window when it is one and falls back to the last open window. The dialog is never driven, yet it stays visible for the rest of the walk. If anything does reach it, its confirmation boxes would wait for a click outside the walk. Filtering in two places is fragile, and it hides a window that is still there. I'd rather close the dialog than route around it.

At the start of `Walker::step`, before candidates are built or the active popup is checked, I'll look through `QApplication::topLevelWidgets()` for a visible `QFileDialog` and call `reject()` on it. With that done, the special cases in `openWindows` and `keyWindow` can go: `openWindows` filters only on visibility and `Qt::Popup` again, and `keyWindow` returns whatever window is active. One thing to check is that rejecting the dialog really counts as a cancelled export for the caller, and doesn't leave a nested event loop or a half-started export behind. A test should trigger the export through the walker. Then it should confirm that after the next step no `QFileDialog` is visible and the walk keeps producing events.